The tovelpack offscreen test still includes its GUI headers from the old packer/gui location and its process helper from support/. The sources now live under apps/tovelpack and the test helpers under lib/testing, so the test no longer builds until its includes point at those paths.

This test file pulls in command_ids.h, main_frame.h, tovel_pack_doc.h, tovel_pack_view.h and user_dialogs.h through the "packer/gui/" prefix, and process.h through "support/". The tovelpack application headers are being moved to apps/tovelpack, and the shared testing process helper to lib/testing. With that layout the old prefixes probably no longer resolve, so the test fails to compile. The fix is to point each include at its new home. The file names and the Qt includes stay as they are.

I could instead add the old directories back to the include path as a shim. That would hide the move and leave two ways to spell the same header, so I prefer updating the paths directly. I still need to check that the build target's include roots cover "apps/" and "lib/", and that no other tests use the old prefixes. The test bodies need no change, and the existing offscreen test passing again is enough to confirm the fix.